Date and time columns from databases often arrive as text such as "2024-03-05" or "12:30:00", and today they are shown as raw text instead of in the user's regional short date and long time formats. Every value also goes through an intermediate QString. Recognised date and time texts should be displayed like real date values. Texts that are not valid dates should be left exactly as they are. Sub-second parts should be cut off, never rounded up.

The header currently exposes only Decode plus Date, Time and DateTime. Each of those three takes a double counted from 30 December 1899 and returns a QString. Date fields and time fields call them through DateValueText. That only works when a value is already a day count. A text value from the database never reaches these formatters. The column store is also moving to compact UTF-8 storage and writers that feed a TextSink, so building a QString per value no longer fits. I plan to add a Parse that reads "YYYY-MM-DD", "HH:MM[:SS[.fraction]]", or both joined by a blank or "T". It fills the existing DecodedDateTime and returns a Shape of None, Date, Time or DateTime. Alongside it go WriteDate, WriteTime and WriteDateTime, which take the decoded parts and a TextSink. Parsing straight into parts is simpler than converting to a day count and decoding it back. It also never passes through a double, so nothing gets rounded.

Parse has to reject what a date cannot hold: year 0 or below, five-digit years, zero days or months, 24 hours or more, zones and eras. Those texts must keep their original text. Date fields accept Date, and DateTime only when the time is midnight. Time fields accept only Time. Tests should cover each rejection case and the blank versus "T" joiner. They should check that fractions are dropped without rounding at 23:59:59.999. They should check that years print with at least four digits, and that WriteDateTime omits the time at midnight. The QString wrappers stay for now, and the remaining callers still need a look.